The rules for which trip statuses are terminal (COMPLETED, CANCELLED, NO_DRIVERS) are written out separately in the rider app and in the trip ledger. If one copy changes and the other does not, the two can silently disagree about when a trip is over. There should be one shared definition that both rely on.

Right now `RiderApp::idle()` decides whether a trip is finished with a file-local `final_status` helper in an anonymous namespace. `TripLedger::seen` uses an identical private copy to decide when to settle a trip. Both treat COMPLETED, CANCELLED and NO_DRIVERS as final. Nothing ties the two together, so adding a new terminal status in one place would leave the app and the ledger out of sync.

I will move the predicate out of the ledger's anonymous namespace into `cv::city` and declare it in the shared header next to `Event`, with a comment listing the three statuses. Both files will then call it. I prefer that to keeping two copies with a note to keep them matched, because the header is already included where `Event` is used. The app's extra condition, that a COMPLETED trip must also be rated before `idle()` returns true, stays in `idle()` because it is app policy and not part of the status definition.

Nothing else should change. The compiler will catch any other caller of the old name, though I should grep for it anyway. A test should check that `is_final_status` is true for exactly the three statuses and false for others, such as an accepted trip. It should also cover `idle()`: false after an unrated COMPLETED, true after CANCELLED.